When an external utility such as FFprobe never settles at its status query, either printing without end or spinning silently, its start can hold the window for too long. It may even be asked again after its time is spent. When it is cut off, the error reads "timed out after N milliseconds" with the wrong figure. The start should be bounded by three times the configured latencies, with no further asking once that time is gone. The message should state the start's real limit so users understand why the utility was given up.

The start of an engine already gets a deadline from SyncRunner::Timeouts::startDeadline, which is AgainFactor times the sum of the start, finish and kill latencies, less the kill time. But finishProcess only records whether a run was killed, stalled or stopped. A run that ends because that deadline passed looks like an ordinary timeout. IProcessor::runEngine then reports the stall or finish timeout, which is not why it stopped. A utility printing "progress 1000000" forever probably keeps moving on under a progress judge, so the stall clock never fires and only the deadline ends it. I need to check that, once the deadline is spent, the query is not asked again. I also want the m_askDeadline comment to say when that deadline is cleared.

I will have the result record that it was past its deadline, and move the budget formula into one place, startBudget, so startDeadline and the message use the same figure rather than repeating the arithmetic. I will also fold the repeated pair of clock restarts into one helper. In this file, the test builds a Player with a chatty counting script at 500 ms latencies. It then checks that FFprobe's status is not Ready and is marked late, that the script ran exactly once, and that the elapsed time stays under the budget plus 2000 ms of slack.